On the lesson detail page, every reload of the lesson replaces the handout's cards, the header's count labels and the exercise rows wholesale. This happens both when the lesson is fetched again and when the learner marks it complete. QML then tears down and recreates every delegate in those lists, even when nothing in them changed. The page flickers and loses per-row state.

These lists should update in place: an unchanged row stays untouched, an edited row changes only what changed, and added or dropped rows appear or disappear on their own. The surrounding cards keep their current shape.

Today `LearningItemDetailViewModel` exposes the handout as a `QVariantList` property, `handoutCards`, built with `HandoutRenderer::toVariant(m_sections->handout)`. The header's count labels live inside the `header()` map, and the exercise rows inside the `exercises()` map. All three are notified by `detailChanged`. `setDetail` rebuilds `m_sections` from scratch with `LessonSections::build`, and `completeLesson` does the same after flipping the state to completed. Each time, QML receives a brand-new list value and its Repeaters regenerate everything.

The root cause is that a variant list has no notion of row identity. Splitting the notify signals would not help, because any assignment still resets the view. What fixes this is real item models that diff old rows against new ones. I will use the templated `ListModel<T>` from "ListModel.h" with its `replaceAll`. The view model will own five of them, parented to itself and created in the constructor, one each for header counts, handout cards, handout sections, handout examples and exercise rows. Each is exposed as a `ListModelBase *` property marked CONSTANT. The object never changes; only its rows do.

The nested lists need attention. Today a handout card carries its own sections or example rows, and a nested variant list inside a card would bring back the wholesale rebuild one level down. So the section blocks and example rows get their own flat models. To fill them, I walk the cards: a `HandoutCard::Kind::Sections` card supplies `card.sections`, and any other card supplies `card.exampleRows()`.

The `header` and `exercises` maps stay as maps for the small fixed fields, {badge, name} and {heading, answerLabel}. The serialisers for those cards probably should stop emitting counts and rows. That, and the QML that reads them, still needs a look.

One new private method, `updateSections`, builds `m_sections` and pushes every list through `replaceAll`, so `setDetail` and `completeLesson` share a single path. When the lesson is gone, every model is emptied rather than left stale. The C++ accessors return `const QList<T>&` via `rows()`, so existing tests can read typed rows instead of digging through variant maps. The page test changes accordingly: `counts[0].text` instead of `toMap().value("text")`, plus size checks on sections and exercise rows. `QVariantList` is no longer needed in this header.

For tests, I will add a spy harness covering every change signal of a `QAbstractItemModel`. It records dataChanged with its row range and role names, plus rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. I will also add a JSON-path helper that edits or removes a field in the fixture before a reload. The tests should pin down four things:
- Reloading identical content signals nothing.
- Changing one field yields exactly one "changed" entry on that row, naming only the affected roles.
- Appending or dropping an item gives a single insert or remove with the right range.
- A lesson that disappears empties all the models.

No reset or layout signal should ever appear in any of these cases.